conf.ini can only set the screenshot folder and whether the screenshot button shows. Live reception is coming, in both the window and the command-line tool, and it needs three more settings there: a folder for live recordings, and the host and port of the KISS TCP server that the connect dialog offers. The recording folder should default to the program folder like the screenshot folder. The server should default to localhost port 8001, and a bad port should be ignored. Both programs should read conf.ini the same way.

Today ParseConfIni takes the text, a default image path and the separator, and it fills a Settings that holds only imagePath and the optional screenshotButton. For IMAGE_PATH it skips an empty value, and otherwise it assigns the value and appends the separator if the value lacks it. Reading the file is left to the main window, which opens conf.ini with QFile itself. The CLI has no way to get these settings. I'll move the reading into this file so that both front ends share it.

CAPTURE_PATH follows exactly the same folder rule as IMAGE_PATH. I'll pull that rule into a small lambda over the separator and rename the parameter to defaultFolder, because it now seeds both folders. KISS_HOST is taken only when it is non-empty, so an empty line keeps localhost. For KISS_PORT I use std::from_chars instead of something like atoi. It needs no locale and reports errors, and I also check that the whole value was consumed, so "80x" is rejected rather than read as 80. The port must lie from 1 to 65535, which rules out 0 and 65536. The last valid line wins, like the other keys.

LoadSettings(folder) reads folder + "/conf.ini" in binary mode. A missing or unreadable file gives empty text, so the defaults of folder + "/" hold. It always uses '/' as the separator, so Windows-style paths still need a look where MainWindow calls it. The header gets the new fields and defaults, and MainWindow keeps the Settings. Tests should pin the defaults, CAPTURE_PATH getting a trailing separator, the port bounds at 0, 65535 and 65536, a trailing-junk port, an empty host, a lower-case key, and that imagePath stays untouched by these keys.